Gamepad navigation in the launcher has problems. ImGui's SDL back end opens controller 0 again on every frame, and a handle that is never closed outlives its unplugging. Once pads go away, ImGui may still believe a gamepad is present. After shutdown, GamepadHeld can still report a held button. Navigation should follow only the controllers actually attached, and it should reset cleanly when gamepad support stops.

ReadGamepads walks every controller SDL announced. It skips any that SDL_GameControllerGetAttached reports gone and maps buttons into ImGui nav inputs. It resets `held` each frame but never touches ImGuiBackendFlags_HasGamepad. Meanwhile the back end does its own reading on each NewFrame. To keep that reading out, the frame code will clear NavEnableGamepad around ImGui_ImplSDL2_NewFrame and restore it afterwards. That means our reader now owns HasGamepad, so it must clear the flag at the start of every frame. Otherwise a value set earlier, probably by the back end or by our own loop when a pad was attached, lingers after every pad is unplugged. I still need to confirm that the loop sets the flag again for each attached pad.

StopGamepads closes and forgets every controller, but it leaves `held` as it was. A caller asking GamepadHeld after shutdown, or before the next ReadGamepads, would get a stale true. So I clear `held` there too. A test should pin down three things. HasGamepad is cleared once no pad is attached. GamepadHeld is false right after StopGamepads. The back end no longer opens controller 0 on each frame.